In a scenario of today's format, a ship cannot be docked from the ship editor. Choosing Docked only brings up an error telling the user to pick Landed or Orbiting, because today's simulator knows no "Docked" status and docks by DOCKINFO tokens instead. A second problem: changing the heading of a landed ship in such a file often has no effect, because the simulator keeps the ship's stored attitude. Docking should work and save a file today's simulator loads correctly, and a new heading on a landed ship should take effect.

In shipOwnedLines, the Docked branch writes "STATUS Docked planet:station:port", which only the early format understands. For a today's ship I add a separate Docked branch ahead of it, keyed on s.ShipToday. It writes "STATUS Orbiting" with the planet and fuel and engines, and keeps RPOS, RVEL and VROT as read. The simulator ignores that placement while the ship follows the station, so keeping it costs nothing. AROT stays only if the ship was not read as Landed, because a landed attitude makes no sense for a docked ship. The DOCKINFO tokens on both the ship and the station are written elsewhere, in the new docking pass, so this function only owns the ship's own lines. The validation that refuses Docked for today's format has to go, and Command4_Click has to set ShipToday from the model's format so this branch is reached.

For Landed ships I currently keep AROT whenever the ship was read Landed and had one. The simulator reads that attitude and ignores HEADING while AROT's first angle is at most 4 rad. So when a today's ship gets a whole-number heading that differs from the one read (compared with sameShipValue), I parse the first number after the AROT keyword and drop AROT if it is at most 229.18, which is 4 rad in degrees. Otherwise the user's edit would silently not count. An unchanged heading, a non-whole heading, or an early-format ship keeps AROT as before. The writer also has to erase ALT when AROT goes, because ALT only counts together with the landed attitude.

Tests should check several things. A docked today's ship saves as "STATUS Orbiting Earth" followed by its DOCKINFO token, the station gets the matching token, and no "Docked" appears anywhere in the file. A ship read as docked shows the right station, port and planet in the editor. A changed heading on a landed ship with a small first AROT angle loses both AROT and ALT, and an unchanged heading keeps both.